The test helpers that build a window on fake seams (serial port, port list, tick timer, clock, dialogs) tear things down in the wrong order. The window is destroyed after the fakes it still uses. Teardown should never reach a seam that is already gone.

In LinkedWindow the public Form, a unique_ptr to TSetupMain::TForm1, is declared before the private members Port_, Ports_, Timer_, Clock_ and Dialogs_. C++ destroys members in reverse order of declaration. That means the fakes die first and Form dies last, so the form's destructor may stop a timer, close a port or touch the clock on objects that no longer exist. The constructor sets the port list up on Ports_ and hands the seams to the window, which uses them until it is gone. MonitorWindow in the other test file has the same layout and needs the same fix.

I move the fakes to the top of the class, before public, so they are built first and destroyed after Form. The leading class section is private by default, so their access stays the same. I add a comment that the order matters. The other choice is to reset Form by hand in a destructor. That works, but it is easy to drop and it leaves the member order misleading. Relying on declaration order keeps the class simple. A sanitizer or memory-checker run that builds and destroys these windows should show no use-after-free on teardown.